Looking up a declared column by name scans every field of the table, and on a miss it scans the whole list again with the name in upper case. This cost is paid for every key of every row written. Field lookup should be fast per call, with the same results: an exact match first, then an upper-case match, and the first field when a name repeats.

Right now `fields_` maps a table name to a `QList<TWField>` with the names upper-cased. `field()` loops over that list comparing against `name`, then loops again against `name.toUpper()`. `columns()` calls it once per key of the map it is given, so the work grows with keys times fields. A hash by name is the obvious fix. But a `QHash` of pointers into a `QList` stored by value inside another `QHash` would break whenever `fields_` rehashes. The current comment about `lastFields_` already warns that inserting into `fields_` may move its values. So I am keeping each table's data behind a `shared_ptr<const Declared>`. Its address stays fixed, and both `lastFields_` and the `byName` pointers stay valid.

I build `byName` only after `fields` is complete, so that appending cannot move the elements it points to. When a name appears twice, I keep only its first entry, which matches what the scan returned. `columns()` now checks `fields.isEmpty()`. Tests should pin down three cases: an exact match wins over the upper-case fallback, a duplicate name resolves to the first field, and an undeclared table gives nullptr.